Embedding a style sheet into pages and following a page's link mishandle some real pages. A page whose meta charset names a label no browser knows, such as "x-no-such-thing", is refused as having no converter. A browser would pass over such a label and let the bytes decide, and we should too. A page whose base element is relative, such as "../", has its links read from the wrong folder. So Edit Linked and the live preview copy miss the page's own sheet link. Problems should name an encoding by its proper name, "KOI8-R", not the page's spelling.

Today, before a link is tested, linkSplice and GetLinkedStyleSheetPath send its href through withBase. That helper resolves the address against QUrl(base) alone. A base like "../" has no scheme and no folder of its own, so it carries no location and the page's folder is lost. GetLinkedStyleSheetPath then hands the result to ResolveRelativeURL with the page path. The base folder and the page folder get mixed, and the wrong file comes out. The live preview copy calls AddressNamesFile with only the page path, so a sheet named from the site's top through the base never matches.

I want the base resolved against the page's own location first, and the address then taken from that folder. So LinkedAddressTest will receive the raw href and the base separately. AddressNamesFile will gain a base argument that defaults to empty. A new ResolvePageAddress will do the work. With no base it behaves as ResolveRelativeURL does now. With a base, it resolves the base against QUrl::fromLocalFile(pagePath). If that yields a web address, it returns a web address, which no file can match. Otherwise the base's folder stands in for the page's. A base naming a folder has to end in "/" for this to work. I considered patching withBase to take the page path, but every caller would still need the base, so passing it through the test function is cleaner. That means linkInto and the preview's linkedCopy both have to change their lambdas.

On encodings: a label we do not recognise should be treated like no meta charset at all, which is how a browser handles it. The page's bytes then decide. In the test, the "x-no-such-thing" page is plain ASCII, so it gets written with the UTF-8 bytes of "Café". That raises the written count in the nine-page batch from 3 to 4, and the summary must say "4 of 9 pages". The KOI8-R refusal should report the encoding by its canonical name rather than the page's lowercase label. The known-encoding table's labels are moving from an initializer_list to a std::vector, probably so more labels can be added safely. Which labels are now listed still needs a look against what browsers accept.

There is one more behaviour to pin down. In APagesOwnLinkIsKeptAsItStands, some cases link the sheet as an alternate stylesheet. Edit Linked should not treat an alternate sheet as the page's linked sheet. So the check that GetLinkedStyleSheetPath returns the sheet is made only when the page has no "alternate" in it.

The tests should cover several things. The unknown-label page is embedded in UTF-8 and leaves the problem summary, with the count and summary updated to match. The KOI8-R problem message carries "KOI8-R". Alternate links are excluded from the Edit Linked check. A new preview test should put a page in site/pages with base "../" and a link to css/main.css. It then checks that the copy rewrites exactly that href to the preview sheet's file URL and keeps its media attribute.